The parameter-panel tests, like the command, teaching and main-window tests, reach the graph's state through a free-standing global accessor. That hides who owns the state: a test cannot tell whether it is reading the same values the main window draws from. We want the graph state to belong to the main graphing window, and every test to read and set parameters, sliders, view angles and flags through that window. Test behaviour stays the same; only where the state comes from changes. This makes ownership explicit and allows the global to be retired later.

Today every graph-state check in this parameter test file goes through TheGraph(), a free function that hands back a GraphState reference. The Start helper binds G to it before setting SFunc, XFunc, YFunc and ZFunc. The slider tests read Par[1], A and Sliders[1] from it. The play and drag tests write Sliders[1] through it and read Theta. Nothing in these calls says the state is the one VemloScrn1 paints with. That link is implicit, and it probably depends on a single global instance behind the accessor.

The need is to make VemloScrn1 the owner of the graph state and have callers ask the window for it. I want the tests to say VemloScrn1->Graph() wherever they now say TheGraph(). Then the ownership is visible at each use, and the last callers of the global accessor can go. The other test files move the same way: the command tests, the teach tests and the main-window helper GraphingRect all switch to the window's Graph(). So this is a sweep across the suite, not a change to one file.

I could keep TheGraph() as a thin forwarder to the window and leave the tests alone. That would hide the ownership again and leave two spellings for the same thing. Another option is to give the fixture a local helper, but that also just renames the indirection. Calling the member directly is plain, and it matches how the tests already reach the window's other parts: Label3, DrawButn2, Host1, Image1 and PicMap.

A few spots need care. Start keeps a GraphState& G across the draw, and the play test keeps a ParameterSlider& into Sliders[1]. Those references stay valid only if Graph() returns the same object for the window's whole lifetime. The Until lambda in the dragging test captures nothing, so VemloScrn1 must stay reachable there without a capture. It is already used that way inside the send lambda's body, though that lambda captures by reference. I still need to check that VemloScrn1 is a namespace-scope pointer. ExitReturnsToTheStartMenu reads FunctionCalled, Drawing and Framing through the window after Exit hides it, so the state must survive the window being hidden. The dragging test resets Sliders[1] to a default ParameterSlider at the end. That reset now writes into the window's state, which later tests see.

Beyond the test files, the window class presumably needs a Graph() member that returns a mutable GraphState&. The code that built or owned the global probably has to move into the window. Production code that calls TheGraph() needs a look too: the drawing code, the parameter panel's Refresh and SetPlaying, and the dialogs. If any of them still reads a separate global, the panel and the window could drift apart, and the slider-versus-dialog comparison would catch that only indirectly. I also have to check whether tests or helpers run before VemloScrn1 exists, since there would then be no window to ask.

For testing, the existing cases should pin this down without new ones. The slider-redraw test reads Par[1] and A and requires the picture to match a typed Draw, so the panel and the window must share one state. The rows test expects a typed value beyond the range to widen Sliders[6].Max. The play test records Par[1] on each valueChanged. If the window's state and what the panel writes were ever two objects, these expectations would fail. A small check that two Graph() calls return the same address would also make the lifetime assumption explicit.